Several dialog forms each carry their own private helper for building a push button. The copies differ only slightly: one fixes the width and marks a default, another sizes the button to its caption. Button construction should be defined once and shared, so the forms build buttons the same way and stay consistent.

In this file, the anonymous-namespace `button` helper builds a FormControl of kind button with a tab stop. It hard-codes a width of 10, so both buttons are as wide as "[ Cancel ]", and it takes an isDefault flag. The about form has a near-identical `addressButton` that sets no width and no default. That duplication is the problem. I am moving construction into a shared `formButton` next to the FormControl declaration. It takes width and isDefault as defaulted parameters, and a width of 0 means the button is sized to its caption, which keeps the address buttons' behaviour. I am not widening the local helper here, because it would stay private to this file.

The region form should still get width 10, now held in a named constant kButtonWidth. OK stays the default button and Cancel does not, so the rendered dialog should be unchanged. The caption is now taken as a std::string, so the const char* literals convert to strings without a problem. A test should pin down that OK and Cancel keep width 10, OK remains the default and Cancel does not, and both keep their tab stops. The address buttons should still have width 0 and no default.